The schedule check runs at every launch of the product, and today it reads every stored counter for each record whose event matches, whether or not that record's rule uses them: the launch count, the last launch time and the start date. That is wasted registry work on a hot path. The check should read only the counters that the matching record's kind (and, for a delay, its limit unit) depends on, leaving the rest at their defaults, while verdicts stay the same.

Right now IsDue walks the stored records and, for each one whose event matches, calls ReadCounters, which always reads three values. It reads the launch count from counter_key_, defaulting to 0, then the last launch time from the same key, then the start date from start_key_. Each read is a registry lookup. Most rule kinds need only one or none of these values. Because the check runs on every launch, the extra lookups are a cost with nothing to show for it.

I plan to pass the record into ReadCounters and let its kind decide what to read. The every-N-launches kinds (at startup, at exit, when alone, when last) need the launch count. The every-N-days kinds need all three values. kDelay needs the launch count when limit_unit is kLimitUnitCount, and the time and start date when it is kLimitUnitDays. Every other kind reads nothing. I could make DecideOwnRecord fetch values lazily, but that mixes registry access into the decision logic. Keeping one small mapping inside ReadCounters is simpler.

The risk is that I map a kind too narrowly, so a rule sees 0 or an unset value and decides differently. I need to check DecideOwnRecord for every kind to confirm which fields each one actually uses. ScheduleDecision carries these counters out to callers, so its comment should say that unread fields stay 0 and unset, and the same goes for the header declaration. Tests should check two things. First, for each kind and delay unit, the verdicts match the old behaviour. Second, kinds that need no counters leave launch_count at 0 and the optional fields empty.